The placeholder shown when a course note lacks text ("нет данных") is defined as a separate private copy in several source files. Keeping it in sync is error-prone: one spelling change would leave pages disagreeing. It should live in one place that every reader of course files uses.

Right now NoteCatalogue::note fills v1, v2 and v3 from the note's values through stringOf, falling back to a file-local kNoData. Step1 and Step2 declare their own identical kNoData and pass it as the default to IniFile::readString. Three definitions of one user-visible string is the real problem. The fallback is really a property of reading course INI data, so I'll give IniFile a public static inline NoData next to MaxStringLength. I'm putting it there rather than in a new shared header or in NoteCatalogue because Step1 and Step2 already call IniFile, and this text is the default for that class's reads.

Each kNoData goes and its uses switch to IniFile::NoData. The string value stays exactly the same, so the pages should show nothing new. I still need to search the project for any other local copy of the literal. A test should check that a note with a missing v-entry still reads back as "нет данных" in v1 through v3, and that readString with this default returns it for a key that is absent.